The routine that fills a raw-data record scan by scan handles revision pixels and dark levels one fixed way. The kernel devices behave differently. They count revision pixels in readout order for the maximum statistics but correct them in spectrum order. Some take the first-pixel dark level into the dark array from the first scan only. Some leave dark spectra without revision-pixel correction. As a result, records filled here can differ from the kernel devices' records when the channel is reversed or there are several scans. I want each of these behaviours to be selectable per fill, with today's results kept as the default.

Today FillSpectrumScan has three fixed behaviours. The loop that tracks maxValue and maxPercent skips revision pixels by asking IsRevisionPixel with mirroring off. In the first-pixel dark branch, each scan overwrites the whole dark array with its own averaged level. After the scan, when HasRevisionPixels(0) holds, each revision pixel is replaced through ReplaceRevisionPixel using the `mirrored` orientation. FillDarkScan runs the same replacement on darkCurrent. Each behaviour is right for one family of devices but not for the kernel devices, so a fill cannot match them.

I want three switches on RecordFill. Each one's default matches the current code, so existing callers see no change. With revisionInReadoutOrder off, the statistics loop still asks IsRevisionPixel(j, false) and the correction still uses ReplaceRevisionPixel with `mirrored`. Turned on, the statistics follow readout order. When IsChannelReversed(0) is true, the pixel index is compared mirrored. The correction then walks spectrum order with IsRevisionPixel(p, false) and calls CorrectRevisionPixel on the slot. Wiring that up the way the kernel devices count still needs a look, especially the meaning of its trailing argument. I am keeping the old replacement path next to it rather than changing it in place. Changing it would move every current caller's output.

firstPixelDarkOfFirstScan only controls whether scans after the first write their level into the dark array. Subtraction still takes each scan's own level from raw, so subtractMode and the darkSubtracted flag behave as before. correctDarkRevisionPixels defaults to true and only gates the existing correction in FillDarkScan. The header comments on the new fields need to say which order each step uses, because the two orders are easy to mix up.

Tests should first check that the default fill gives results identical to the current ones. With readout order on and a reversed channel, the mirrored revision pixel must be left out of maxValue, and the unmirrored one must count. With readout order on and no reversal, the result should match the default. A multi-scan fill with the first-scan option must keep scan 1's dark level in the array while later scans are still subtracted by their own level. A dark scan with correction off must leave the revision pixels as sampled.